When the skiing event file gives the rider's wall radius as 0, a negative number or not a number, no invisible wall touches the rider, so the rider can leave the course. Such a value should be reported once and replaced by a working radius of 1.

Today CheckedRadius already guards playerBoundingRadius. If the value is not greater than 0, it warns, writes DEFAULT_RADIUS back into the setting, and returns it. The `!(x > 0)` form also catches NaN. CollideWalls, however, reads playerBoundingRadiusWalls raw. A sphere of 0 or less, or NaN, never meets a wall, and nothing reports it. I don't want to copy the warning block, so I'll factor it into a static Checked(float&, fallback, what). It keeps the same test, writes the fallback back, and puts the field name in the message. CheckedRadius and a new CheckedWallRadius become one-liners. The fallback gets a named DEFAULT_WALL_RADIUS of 1.0f, which also becomes the field's default so the two can't drift apart.

Writing the value back matters: after the first fix the setting is valid, so the warning fires once, not on every sweep. CollideWalls has to call CheckedWallRadius. The test should set 0, -1 and NaN in turn, sweep once against a wall, and check three things: the setting now equals DEFAULT_WALL_RADIUS, the wall saw a sphere of radius 1, and the warning count rose by exactly one.